The battery tooltip on UPower machines can show out-of-date figures. After the machine sleeps and wakes, the last round's times and watts are still presented as current, even though they describe the batteries before the sleep. With two batteries, the day's charge curve loses stretches whenever one battery held still, and it stops at the last recorded change instead of reaching the present. Hovering the tip repeatedly also queries UPower each time. The tooltip should only state what is still true, keep the curve whole up to now, and avoid redundant queries.

Today `batteryDetails()` returns `m_roundDetails` whole whenever `m_roundLine` equals `m_line`. When the line status differs, it returns the live display-device details with the round's devices grafted on. A wake is never considered, so a round taken before a suspend still presents its times and watts as current. The line-change fallback also mixes UPower's display-device figures with our own model, and it drops the round's `day`, so the curve vanishes exactly when the user plugs in or out.

I want a single notion of staleness: the round was made under another line status, or the machine woke at or after `m_roundMs`. A stale round tells only the live state, the round's devices and the round's day, until the next round arrives. The same test lets `refreshDetails()` skip a new round when the last one is fresh, not stale, not pending and younger than a few seconds, so re-showing the tip soon after costs nothing. For that I need to record `m_roundMs` from `m_wakes->nowMs()` when a round lands. That reads the same boot clock as `lastWakeMs()`, so the two compare directly. The actual starting of a round moves into its own `askRound()`. `onDevicesChanged` must call that directly, because a young round's device list is exactly what a hotplug makes wrong. The header comments on `batteryDetails` and `refreshDetails` need rewording to match.

The curve itself is the other half. `weighedCurve` samples only at the first battery's points and leaves out any time before every battery has a level. UPower keeps history only on change, so a battery that held still has few or no early points, and whole stretches disappear. I'd rather build `joinedCurve`. It takes every age any curve has, carries each battery's last level forward, and uses a battery's first level for times before its first point. Empty curves are skipped. If any weight is zero or not finite, all batteries count alike instead of the time being dropped. On-mains comes from the newest contributing point. The curve should also end at now, so each battery's curve in `onRound` gets an age-0 point at its current percentage when that is known, with on-mains taken from `m_line == power::kAcOnline`. Since `joinedCurve` handles an empty input itself, the `!curves.empty()` guard can go.

The sysfs source builds its day from `m_history.curve()` with no age bound. `ChargeHistory` gains `day(nowMs)` and drops points older than a day in `addPercent`, so both sources present the same span. That part lives in the history code, which also records a latest point; how `day()` uses it still needs a look when I wire it in.

Tests should pin down several things. A round taken before a wake yields only state, devices and day. A line change does the same. A second `refreshDetails()` within the fresh window starts no round, but a devices-changed signal does. `joinedCurve` keeps early times when one battery has a single point, and falls back to equal weights on a zero weight. The joined curve's last point is at age 0.